The print preferences dialog has no way to set output sharpening (strength and paper class), black point compensation, or printing a profiling target. These choices belong with a layout's other print settings. They should be edited alongside paper and media, kept when the user confirms with OK, and stored back into the layout document, so they are not lost between sessions.

Today PrintFieldsOf copies the layout document's print settings into a PrintFields value: the printer name, orientation, paper size, length, width and source, media type, mode flags, user preset, banner and the driver's own options. StorePrintFields writes the same set back. The dialog edits a PrintFields, so any setting the pair does not carry never reaches the dialog, and an edit to it would never land in the document. I'm giving PrintFields four members, SharpenPaper, SharpenStrength, BlackPointCompensation and TargetPrint, and adding an output tab to edit them. Both conversion functions must copy all four. If one side misses a field, an edit on OK is quietly dropped. Because PrintFields uses the defaulted operator==, a missed field can also make an unchanged comparison come out wrong.

PrintFieldsOf builds its result with aggregate initialisation, so the order matters. The four values must follow DriverOptions in declaration order. A later reorder of the struct would compile and silently swap the two int16 values or the two int32 values. StorePrintFields assigns by name, so it does not have that risk. The matching document members probably exist already, but I still need to check their types, and LayoutDocument's spelling "Centerd" stays as it is. A test should round-trip non-default values through PrintFieldsOf and StorePrintFields and check that each one comes back in its own slot.